Every device built from a template copies each tag's whole definition: identity, register layout, coding, Modbus functions and limits. That wastes memory and gives many places to keep consistent. Devices of one type should share their template's definitions, and a tag whose definition changes should not alter the others. This test helper file still pokes tag fields directly and has to keep compiling and behaving the same.

Today TzTag exposes its definition as plain public members such as ID, ValType, ReadCmd, Reg and SegSize. Answer records like Data and DataFull are public fields too. The tag header now moves the definition into a shared, copy-on-write TzTagDef that the tag reaches through fDef. It offers const accessors, ID(), ValType() and the rest, and EditDef() for changes. The answer payload gets SetData/SetDataFull. That breaks every caller that reads a->Tag->ID, t->ValType or writes t->Data. In this test support file that means pending(), which collects the IDs of outstanding Modbus answers, and feed(), which plays back a good answer.

The fix is mechanical and should not change meaning. pending() calls ID(), and feed() uses SetData(data) and ValType(), with the 24 check and the value arithmetic left as they are. I deliberately do not reach into EditDef() here, because feed only reads the definition. The controller tests that use these helpers should pass unchanged. A separate tag test should pin down that records read back what was set last.